Three startup problems need fixing. The data directory is saved as an absolute path, so a copy of the installation started elsewhere, such as one on a stick or in another folder, quietly opens the original's database. A restore that stops half-way leaves tables from two different moments, and nothing completes it on the next start. A first run that fails because the disk is full is treated like damage, so the program offers a restore onto that same full disk. Directory settings should follow the installation, an interrupted restore should be completed before any table is used, and a full disk should be reported rather than "repaired".

At present `textSetting` reads a directory setting and only appends a slash with `withSlash`. A relative value would therefore be resolved against whatever directory the process happens to start in. On the first start the code writes `daten`, which is `dirs.install` plus "Daten/", into "Datenpath" as a full path. Once written, that absolute path ties every copy of the installation to the first location. I want relative values to count as lying inside the installation. I will pass `dirs.install` into `textSetting` and resolve the value through `installationPath`. When storing, I will write the default through `storedPath(dirs.install, daten)`, which probably keeps the path relative when it is inside the installation and absolute otherwise. A user who points at a network share keeps an absolute setting. Resolving against the working directory would be the other obvious reading, but it would make the result depend on how the program was launched, so I am not using it. All four settings go through the same helper: Datenpath, Depotpath, SicherPath and TempPath. The directory-change dialog also has to store its choice the same way, otherwise it would undo this.

The existing check that a configured directory contains "aktien.db" still decides whether it is used. The `sameDir` comparison against `daten` still keeps the missing-directory note quiet when the two are the same place. Both now work on the resolved path, so a relative setting that names Daten/ behaves as before.

The second problem is an interrupted restore. If the restore journal file exists in the data directory, the tables are a mix of two moments. This has to be settled before anything opens them, and right after the data lock is acquired is the earliest point where that is possible. The lock may have been taken shared, and another job must not read while tables are being swapped, so I upgrade it with `makeExclusive`. I use the same wait time as for the first lock and the same waiting callback, falling back to `ui.status` when none is given. If the upgrade fails, the start fails with busy, which is acceptable. Next I call `s.store.closeAll()`, and then finish the restore. An error from that aborts the start. A true result earns a note telling the user that the restore in that directory was completed, and a false result stays silent. The check needs `dirs.data` to be final, so it sits after the data directory is chosen, including the fallback to Daten/.

The third problem is in the retry logic of `startUp`. There, a failed run leads to a restore unless the category is Busy. A full disk is also not damage. A restore onto it would most likely fail part-way and leave the kind of half-restore described above. I return the status right away when `isDiskFull(run)` is true, next to the Busy check, before the secondRun handling.

The lock code probably needs a look as well. File systems without flock support should not block startup.

Tests should cover several points. A relative Datenpath resolves under the installation directory. A fresh start stores a relative Datenpath, and moving the installation then finds the moved data. A journal left in the data directory is completed at startup and reported once, and a second start reports nothing. A disk-full failure in the first run is returned without any restore offer. A journal present while another job holds the lock shared ends in busy instead of touching the tables.